The test where a pad alone opens the overlay, lowers the volume and closes it does not close the overlay with the pad. Its closing guide press is injected as a hand-built SDL event passed straight to the event processing, on the belief that the virtual pad reports the guide button only once per process. The test should close the overlay the way a player would, with a real second guide press, so the pad path is covered from start to end.

At present, after the D-pad presses and the south button, the APadAloneOpensTheOverlayLowersTheVolumeAndClosesIt test builds a down and then an up SDL_Event for SDL_GAMEPAD_BUTTON_GUIDE and passes each to gv::ext::process_event, expecting true. Its comment says the virtual pad reports the guide button only once in this process. The menu-bar test, however, already closes the overlay with a second real guide press. It waits SDL_Delay(300), pumps the pad, and presses the guide button again, and its comment explains why. SDL holds back the release of a guide press made within 250 ms of its press, and drops any press that arrives while that release is held back. So the "only once" explanation is wrong. The test's second press simply arrives too soon, not something a real player would do.

I'll replace the synthetic events with the same sequence the other test uses: wait 300 ms, call driver.pump() so SDL delivers the held-back release, then driver.press the guide button. The new comment carries the full debounce explanation, because this test comes first in the file. The later test's comment can shrink to "see above". The existing assertions still apply. The overlay must be closed, the volume lower than before, and passed_pad_events zero. That last check now means something stronger, since the closing guide press really travels the pad path and must not leak through to the game.